The in-memory game record (RawLog, HandRecord, ResultItem, JsonValue, Rule, Tile and related types) lives under the tenhou namespace. Yet the mjlog XML reader fills it and the converter consumes it. Anyone reading mjlog or conversion code is told these are Tenhou-JSON types when they are really the shared model every reader produces. The record types should live in a neutral model home, named for what they are. The Tenhou JSON reader should keep only its parsing and diagnostics. Every consumer, including this driver test, should refer to the model types, and behaviour should not change.

At present, this driver test builds its input from tenhou::HandRecord, tenhou::ResultItem and tenhou::RawLog. It does so in the short_hand, malformed_win_details, game and outcome helpers and in the individual TESTs. It also uses tenhou::JsonValue::Kind::UInt to fill win details in WinsAndUraInTheStream. It then hands the RawLog to oracle::convert_log. None of the test's logic depends on the namespace. The tenhou qualifier is only where the types happen to be declared.

That placement is the problem. The mjlog reader, in namespace ripaion::mjlog, builds the same RawLog from XML through using tenhou::HandRecord and its relatives. The converter's convert_game takes a tenhou::RawLog. The hand-results code pulls tenhou::kWinLabel. So the record is a format-independent model, but its name ties it to one input format. I'm moving the record headers under a model directory with the namespace ripaion::model. The Tenhou reader includes ripaion/model/json_value.hpp and ripaion/model/raw_log.hpp in place of its own copies. Its diagnostics header stays where it is.

I could leave the types in tenhou and add aliases in a new namespace, or re-export them. That would keep the misleading home as the source of truth, and two names for one thing is worse than one. A clean rename is mechanical and the compiler catches every miss.

Inside ripaion::tenhou::detail, the JSON reader refers to these types unqualified all over. Rather than qualifying every use, I'll add using-declarations there for ActionItem, HandMeta, HandRecord, JsonValue, RawLog, ResultItem, Rule, SeatRecord and Tile. That keeps the reader's body untouched and documents which model types it fills. Elsewhere the edits are mechanical. The mjlog record reader's using lines, tile_of, push_tile, tiles_, rule_ and the read_record_tags signature change. So do the details JsonValue construction, the conv hand-results using lines, and convert_game's signature and loop variable. The reader tests, mjlog tests and hand-results tests switch their using-declarations. Parse_raw_log stays in tenhou, since it really is the Tenhou parser. Other files that name these types probably exist, and a full build will flag them.

One edge case is unqualified lookup. Code in ripaion::mjlog or ripaion::conv writes model::X, so it needs ripaion::model to be found from those namespaces, which it is via the enclosing ripaion. The tests write model::RawLog too. They probably bring ripaion into scope through a using-directive or an enclosing namespace, as they did for tenhou::. I should check that assumption when building. Kind enumerators like ResultItem::Kind::Label and JsonValue::Kind::UInt move along with their types, so their spelling only changes in the prefix. kWinLabel also moves to model, and the Japanese label constants the mjlog reader keeps locally stay untouched.

No new test is needed. The existing ones already pin the behaviour. The empty log still gives start and end of game. A drawn short hand yields tsumo, its result events, then end_kyoku. In WhichFailureWins, "invalid log" is still chosen over "failed to convert" per ConvertErrorKind::TenhouLogParsing. The win stream still prints hora with the deltas and ura. If all of these pass unchanged with only the type names rewritten, the move has preserved behaviour.